The change summary prints misleading duty lines. When a fill places a teacher on an empty slot, the line says the teacher was "restored", which is wrong because nothing was there before. When an undo takes a teacher off a slot, the line says "nobody qualifies: UNCOVERED", as if a search for a replacement had failed. Each line should describe what actually happened for that kind of change.

Today `dutyLine` builds its text from the `ChangedDuty` alone. It has three fixed phrases: reserve promotion, an empty `teacherBefore` (always "restored"), and an empty `teacherAfter` (always "removed, nobody qualifies: UNCOVERED"). Those phrases were written for the case where a change removes someone and then tries to repair the slot. They don't fit other contexts. A forward `ChangeKind::Fill` that assigns a teacher to an empty slot should say the teacher was "given" the duty. An undone operation that clears a slot is a plain removal, because no qualification search happened. The information needed to tell these cases apart is `kind` and `undone`, and both live on the `ChangeSummary`, not on the duty.

So I'll pass the summary into `dutyLine`. `printSummary` is the caller here, and it already has the summary in hand. I'd rather pass the summary than copy kind/undone onto every `ChangedDuty`. Those are properties of the whole operation, and copying them per duty would be redundant state. There may be other callers of `dutyLine` in this file, and I should check for them. Any undone change that adds a teacher, including an undone Fill, still reads "restored", and that is correct. A forward non-Fill change that empties a slot keeps the UNCOVERED wording. Tests should cover four cases: a forward Fill printing "given", an undone Fill printing "restored", an undone removal printing just "removed", and a forward removal still printing UNCOVERED.